Today the main window's breakdowns, tyres and technical-sheet buttons do nothing, and so does the backup button. Users need these to open their record windows the way Marcas, Modelos, Mantenimiento and Intervalos already do, so those records can be viewed and edited.

This file holds the entry points for the record windows. Each one is a thin wrapper around the anonymous-namespace template Abrir<TForm>, as in Abrir_Mantenimiento and Abrir_Intervalos. The forms TFormAverias, TFormRuedas and TFormFichaTec are joining the program, but nothing opens them yet. The main window's SBAveriasClick, SBRuedasClick and SBFichaTecnicaClick are empty stubs for that reason. I add Abrir_Averias, Abrir_Ruedas and Abrir_FichaTec in the same style. I include Averias.h, FichaTec.h and Ruedas.h and declare the three functions in the header with a nullptr parent default. That way every window opens through the same template, with no per-form code.

The main window then calls these from its three click handlers. The backup dialog is modal and is not a record window, so it stays out of this file. A test pins down the wiring: clicking each button (SBAverias, SBRuedas, SBFichaTecnica) and each menu entry opens the matching form class.